New events in the event log are now written straight into the file's bytes rather than through the XML document, so the document no longer vouches for how their texts are escaped. Nothing checks that texts containing markup characters, line ends, quotes, tabs or non-ASCII letters come out exactly as the document would write a text element, or that they read back unchanged. A test should pin this down before the log file's layout or contents can silently drift.

For an event of the run, `Write` now builds that event's bytes with `AppendEventBytes` and appends them to `m_newBytes`, with no element in `m_doc`. Each non-empty field becomes a text element through `AppendTextElementBytes`. That function has two paths. For pure ASCII it writes the UTF-16LE itself, escaping `&`, `<`, `>` and `\r` (as `&#13;`) and passing `"`, `'`, `\t` and `\n` through unchanged. On the first byte at or above 0x80 it hands the whole text to `AppendXmlTextElement` after a code-page conversion. The file used to be produced entirely by the document, so both paths now have to match its writer byte for byte, and the hand-written ASCII path is the likelier one to drift.

I'll use a single event that exercises both paths. The description holds every escaped character plus the pass-through ones, and the new value is "Caf\xE9". I'll set SystemName to empty so that field is left out, and compare the whole file exactly. The Date text relies on the fixture's fixed clock, as the neighbouring tests probably do. Then I reload the file. The description must come back whole, with `\r\n` intact, since CR survives only as `&#13;`. The new value can only be compared to what the code page yields, so I compare it to `XmlText(U16(...))` rather than the raw bytes.